When File > Open checks a basin file, the checker reads from a scratch copy of it. If the system cannot make or read that copy (a full disk, a file size limit, a read error), the open fails. Today that case is treated like a fault in the file, so a sound file can be called damaged or unreadable. The user should instead see which file the system failed, in the system's own words, and be told the open basin is untouched.

Today CopyDatabaseFile maps a failed file operation through FailFile to a plain VbError numbered 61, 70 or 75, carrying only the system's reason. The checker catches every VbError and turns it into a problem with the file. Nothing in that error tells a system failure apart from a bad database, or a failure of the target apart from one of the source. So I am declaring a CopyFailed subclass of VbError in this header. It carries the number, the file, the system's words and a target flag. FailFile, FailOpen and SyncPath will throw it, given the file to name.

Backup needs both paths. A full disk belongs to the destination. For a read or write error, I look at which side's file kept its last errno. CheckBasinFile then catches CopyFailed before VbError, removes the scratch copy and rethrows a FileError. That error names the scratch file or the source, and CheckCopyFailedText words it for the user. A source read error should name the source itself ("<source>: Input/output error"). A target failure gives the reason alone, since the caller names the target. A lowered max_page_count must not be reported as a full disk. Tests should pin down each of these cases and check that no scratch file is left behind.